Deleting a user in the user window happens with one click and no question asked. Deleting a user should first ask for confirmation, with No as the default button so that pressing Enter never deletes anything. The scripted test dialogs must also be able to tell which questions were asked with No as the default.

Today the scripted test dialogs (ScriptedDialogs) answer confirm() from the confirmAnswers queue, record each question text in confirmations, and return false once the queue is empty. The real Qt dialogs ask a Yes/No box with Yes as the default. I am adding a confirmDefaultNo virtual to Dialogs. Its default implementation falls back to confirm(). QtDialogs sets No as the default button, and the user window's remove button will call it. The scripted double has to override this method, or tests cannot check that deletion uses it. I keep the override small. It appends the text to a new defaultNoQuestions list and then delegates to confirm(). That means the question still lands in confirmations and still takes its answer from the same queue, so existing test patterns keep working. clear() must empty the new list as well.

The existing delete tests now need to queue a true answer first. If they don't, the empty queue answers false and nothing gets deleted. One new test should check that a "No" answer leaves the row count unchanged, keeps the selection, and leaves the remove button enabled. It should also check that defaultNoQuestions holds exactly the question "确定要删除用户“kim”吗？", so the default-No path is pinned down.